When several LDAP servers are configured, a server that accepts the bind but then never answers the replication-state check can stall the session or be used anyway. It should instead be handled like a server that did not answer the bind. A reading request should then go on to the next server, and a request that changes the directory should stop there. The session must still give up within the configured timeout.

In ConnectFirstThatAnswers, after a successful ConnectAndBind on a server that is not the last one, and while no catching-up server has been noted in behind, I ask CatchingUp(client). That yields only a yes or no, so a server that stalls on the replication-state search has no outcome of its own. Probably it ends up counted as current and used, or it leads into a path that waits. The bind-timeout handling never sees it, because rc is still LDAP_SUCCESS. I want three answers instead: current, catching up, or silent. I'll have ReplicationState return a ReplicaState, and only ask it under the same conditions as before. Otherwise I take the state as kCurrent.

A silent server gets unbound, just as a catching-up one does, so the unbind moves out of the catching-up branch. I then set rc to LDAP_TIMEOUT so the rest of the loop treats it exactly like a bind left unanswered. That reuses the existing rule that a changing request is not sent to the next server, and I write no parallel logic for it. The catching-up log and behind assignment stay tied to kCatchingUp only. The stalled-server test gains cases that answer the bind and stall on the state search with a second server behind. A reading request should succeed on the second server. A changing one should fail with -1 and log the "not sent to the next server" line. Both should log exactly one "Timed out" line and finish within 3 s.